When a window is translated, string-list properties such as item lists are skipped, so their entries stay in the original language. Font family names are skipped too. Each line of a list should be looked up on its own and come back on retranslation. Empty and unknown lines should stay as they are.

Today TranslateProperty in TTranslationWalk only translates pkText properties. It reads the value, records it when recording is on, looks the whole string up with DefaultInstance().LookupInDomain, and writes it back if it changed. A QStringList property falls into pkOther and is never touched. I am adding a pkTextList kind whose text reads and writes as its lines joined by line feeds. Fonts map to pkText through their family name. For a list, a single catalogue lookup of the joined string would almost never match, so I translate line by line with TranslateLines from TranslateStrings, using the same text domain. The recording item needs a flag saying it is a list, so that retranslation probably restores and translates the lines the same way. That item type and its consumer still need a look.

Empty lines must survive as empty, and unknown lines must stay unchanged. An empty list reads as empty and is skipped. A test should set a list of "Close", "", "Help", "unknown", switch to Spanish and back, and check both results. It should also check that a font family is translated while its point size stays the same.